After a committed update, the updater discards the old version's backups, so the update cannot be undone later. The old version should be kept for an undo. An undo killed partway must leave the installation exactly old or exactly new, and the user should be told when no previous version is kept.

Today Journal::discard removes the backup tree and then unlinks the journal record and syncs the directory. The record goes last so that a leftover backup still says what it is for. Once a commit is durable, InstallationRun::run calls discard and only warns on failure. To keep the previous version, the backups have to move somewhere else while the record still goes away. That needs the record removal on its own, so I am pulling it out of discard into removeRecord. It keeps the same durability check, the FaultPoint hit, tolerance of ENOENT, and the directory sync. It reports the path, and the cause when the sync fails. discard now returns early with the joined leftovers when backups remain, and otherwise calls removeRecord.

The keeping code sits outside Journal. It still needs the checksum framing and tree removal that currently live in the file's anonymous namespace. So I am exposing sealed, unsealed and removeBackups as statics, and having bodyOf and serialize use them. That way the format is defined in one place and not copied. The run side gains keepOrDiscard, which builds the component list and adds any note to the report. A crash test should kill an undo at every step and check that the tree is exactly old or exactly new.